The SjisLength and SjisCut tests do not match the project's formatting style. Two expectations put two adjacent string literals on one line, and the formatter would lay them out differently. The test files should be reformatted to the style while testing exactly the same things, so that format checks and future diffs stay clean.

Two expectations use adjacent literals on purpose: "A\xE3" "B" and "\xE3\x81" "A". I can't merge them into one literal. B and A are hex digits, so the escape would swallow them and the bytes under test would change. The concatenation has to stay. Only its layout is at fault: the formatter wants each piece of a concatenated literal on its own line when they are joined like this. The arguments and the expected value then wrap onto further lines too.

So I rewrite those two calls into the wrapped form the formatter produces and keep every byte, argument and expected result the same. That is 3 for SjisLength, and "\xE3\x81" for SjisCut with a width of 2. The trailing comment about invalid bytes stays on the expected value. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass as before, and running the formatter over the file afterwards should leave it untouched.